The level editor lets me test-fly a level myself, but it cannot tell me whether the game's own pilot can get through the level I am editing. I want a key, f, in the object view and the overview. It should have the pilot fly the current level, show its progress on the status line while it flies, and then open the overview with its route drawn and the result stated. The route and result should stay until the next edit, so I can judge a level's difficulty without leaving the editor.

Today the key table has t for a hand-flown test flight and v for a check, and both work from the current cave. Nothing runs the automatic pilot. The pilot can probably fly a level and write its progress to a log stream. So the editor side needs a tool that restamps the picture and loads the placed objects. It should seed rand with a fixed seed so a level flies alike each time, then fly and put the manager back afterwards. The log can go through a streambuf that hands each line to a callback. The key handler turns that callback into status-line notes while the editor is busy. That needs a way to draw the status line at once, outside a pass, which means splitting the strip-drawing out of showstatus.

The handler follows fly's pattern. First it remembers the selected object by index and ends any moves, restoring the selection afterwards, because the objects are reloaded. Then it disarms Esc, since a key pressed during the flight should not leave. Finally it stores the route and result on EditorState and opens the overview with its picture marked stale. The overview content needs the route and a title. beginedit clears both, since an edit makes the flight stale. The result line has to cover three cases: finished, stopped somewhere, and unable to start, which shows up as time 0. Tests should pin the key hint text gaining "f pilot" between fly and check. The timing tool can also report the pilot's seconds per shipped level.